The Group and System Graphics window and the Startup Graphic window are not reachable from the main window's commands the way other windows are. Choosing those commands should open each window with its proper title. Inside either window, Ctrl+0 should bring back the main window, and Escape should close the graphics window. Right now users cannot get into these windows from the main window or move smoothly between them.

The graphics windows already work for drawing, and the existing test in this file drives them directly. Nothing yet covers getting to them from the main window. Probably TelvaneWindows has to construct and own a group-graphics window and a startup-graphic window and hand them out through accessors, and the main window's run_command has to route Command::GroupGraphics and Command::StartupGraphic to show them. Both windows share GraphicsWindowBase, so I want the shortcuts there, not in each subclass: Ctrl+0 raises the main window and Escape hides the current window. Their titles also need to come out as "Group and System Graphics" and "Startup Graphic". I still need to check how other windows wire their "back to main" key and copy that pattern.

The test builds a full TelvaneWindows with a FakePrompt and loops over both commands. For each one it asserts the window starts hidden, becomes visible after the command with the right title, shows the main window on Ctrl+0, and hides on Escape. Ctrl+0 should not hide the graphics window; the test checks only that main is visible. At the end I call normal_cursor on the main window, probably to reset cursor state that a command leaves behind. This needs QTest for the key clicks.